Compiling a source today needs the whole text in memory at once. For sources that arrive a line at a time and are never held whole, there should be a way to feed the compile line by line. It must give exactly the same result as compiling the full text.

Today CompileSource takes the entire source as one string_view and returns a CompileResult, writing nothing. Any caller that reads lines incrementally, say from a stream, must first build the full text just to compile it. I want a line-fed form built on the same CompileState, so the two paths cannot drift apart. A caller-owned struct holds the state, a line count, the line after which assembly stops, and a too-long flag. The caller starts the compile with the total source size, passes each line without its CR LF, then finishes to get the CompileResult. Passing the size up front probably lets the too-long check happen before any lines arrive.

The awkward edge is line splitting. A text ending in CR LF must yield an empty final line, so a trailing terminator counts the same way in both paths. CompileSource should probably become a thin loop over the new calls. A test should compare both paths on texts with and without a trailing CR LF, on an empty text, on a text past the size limit, and on a source that stops early.